Each point writer converts titles into its own encoding and reports through its return value whether characters were replaced. Writers should instead receive titles already in the encoding they hold and only escape them for their format's syntax. Title conversion and change reporting should follow one rule for the whole run.

Today every writer (CsvWriter, PotWriter, NviPointWriter, the XML and GeoJSON writers) holds its own TitleConverter, takes a TitleView and returns a TitleChange. Conversion is therefore scattered across formats, and the run cannot apply one title rule before writing. I am giving PointWriter a virtual titleEncoding(), which defaults to UTF-8. CSV picks its value from its CsvEncoding, and NVI and POT return CP932. Write now takes a Point and a title string_view in that encoding and returns nothing. The Point carries the position. titlesAdjusted now counts only changes that the format's syntax forces, such as a "/" in a POT line.

The CSV round-trip test now converts the title itself. For CP932 it uses TitleConverter::Cp932 with ChangeOfTitle, and otherwise Utf8 with lastUtf8Change. It then checks the expected change, passes the converted text to Write, and keeps the byte comparison. In the writers test, the shrine title is passed through Cp932ToUtf8 for UTF-8 writers. A table test checks each format's encoding, covering CSV in both UTF-8 BOM and CP932. The run's own conversion still needs a look.